When a backup is made into a folder on a full or read-only file system, the user should get one clear message. Nothing else should change: the book stays byte-for-byte intact, the backup history list stays as it was, no stray files are left in the folder, and the earlier backup stays usable. This needs a test that proves it, because plain permissions do not refuse a user running as root.

The tests around this already cover failed backups and check that the book's bytes do not change. None of them covers a destination the file system itself refuses, a full disk or a read-only mount. Permission bits are not enough to set that up, because root ignores them. So I let the environment supply such a folder through QUILLARY_REFUSING_FOLDER, and the test skips when it is not set. I first make a good backup with configureBackups(0) and backupNow() and record history(). Then I point BackupSettings.Location at the refusing folder and save the settings. I snapshot the folder's listing, close the data sets to hash the database file, and reopen it.

BackupDatabase(true) then has to return false and raise exactly one message, and I log that message for diagnosis. The history must equal what it was before, so a failed copy is never listed and a good one is never rotated out. The folder's listing must not change, meaning no partial file is left behind. The book's hash must hold. The earlier copy must still open with 5 transactions. If the backup code writes partial files or records history before the copy succeeds, it probably needs fixing so these checks pass.